The main window owns the catalogue database outright, so the catalogue's lifetime is tied to the window, and every test has to build a whole window just to get a database. Pages are wired to it piecemeal: some get the database, some the status line, some nothing. Pages are numbered with bare integers, so "5" silently means the order page. The right-click menus for the result and history lists live in the window rather than with their lists. Tests also have no way to hold up or observe the background catalogue fill at start-up.

I want the catalogue created by whoever opens the window, and kept alive until after the window and its pages are gone. Pages should reach the catalogue, status line and navigation through the window's shell interface. Pages should be referred to by name, not by number. Each list's menu should belong with that list's page. Tests need a way to intervene in the start-up fill.

Right now MainWindow holds a CatalogueDb by value and pulls in its header. buildPages hands m_db and ui->bq1 to CataloguePage and m_db to OrderPage; the other pages get only a parent. ShowPage and navigate take an int, and the pageOpening and pageOpened signals carry an int, which OrderPage's lambdas compare against 5. navigate is a plain public member, not part of Shell, so a page cannot ask to move elsewhere without knowing it is inside a MainWindow. buildMenus creates m_resultMenu and m_historyMenu on the window, and the tests reach them through accessors.

The value member is the root of the coupling. I'll make m_db a reference that the constructor takes, and document that the catalogue outlives the window, pages included. That matters because the start-up worker reads from the catalogue on m_fillWorker, and pages keep their own CatalogueDb& copies taken from shell.catalogue(). With a reference, the header only needs a forward declaration, so the include moves into the source file. I considered keeping ownership and just adding accessors, but that still forces every caller to build a window to get a database. Passing Shell& to every page lets each one take what it needs without another constructor argument per dependency.

For page identity I'll use a Page type and a page count, which probably come from Shell.h, in ShowPage, navigate and both signals. The button array is then sized by the count instead of a literal 7. navigate becomes a Shell override. I'll also add waitForCatalogue, which probably spins a QEventLoop until the initial fill finishes, so a page that needs the catalogue can block sensibly rather than read half-filled data. The menus leave MainWindow. CataloguePage builds its own result menu, and the history menu should likewise move to its page, though that code still needs a look.

For tests there is a static FillHook, set through setInitialFillHook. It runs on the worker before it reads rows and receives the stop flag, so a test can stall the fill and check that closing or destroying the window joins the worker cleanly. The hook is static and process-wide, so tests must reset it after use. Every call site has to change: the place that creates the window now constructs the catalogue first, and the existing tests now declare a CatalogueDb before the window.

The tests should pin down several behaviours. ShowPage with each named page selects the right tab and hides that page's button. Navigating to the page that is already current changes nothing; the test reaches the menu by the object name "del" rather than through an accessor. OrderPage still resets its form before the page is shown and opens it after. The fill hook sees the stop request when the window shuts down mid-fill.